The hint's ring on the board is always drawn in the same light blue. Now that a hint can be either a proven jump or only the best finish found so far, the player cannot tell the two apart. The ring should be able to show which kind it is.

ZeichneTippring hard-codes QColor(0, 230, 255) in two places: the dashed pen of the ring and the brush of the dot at its centre. The black outline at width 7 and the black dot edge are drawn before and around that colour. Because the colour is fixed inside the function, the caller has no way to mark a provisional hint differently from a proven one. The main form now tracks that difference in tippSicher_.

I could pass a bool meaning "proven" and let the function pick the colour. But that would teach a drawing helper about hint semantics. A QColor parameter keeps the function purely about drawing, and the caller (probably MaleTipp) decides which colour means what. Only the dash and the dot take the new colour. The dark edges stay as they are, so the ring still reads on any background. The declaration and its comment change with it, and the header needs QColor. Every caller has to pass a colour now; MaleTipp and any tests that call the helper still need a look. A test should draw onto an image with a distinctive colour and check that the centre pixel of the dot has that colour. It should sample the middle of the dot rather than its antialiased edge.